The per-file reporting code is spread across unrelated places. The thread's current file report and the damaged-range summary live with the message helpers, while the job tally and the JSON line sit in the tree-job header. So code that only handles single files, such as the command entry point and the per-file transform, has to include the directory-walking header just to count results or print JSON. I want all job reporting gathered in one module that any command can use, with exactly the same messages, statuses, JSON lines and exit codes as today.

Today this file owns a thread_local `t_Report` pointer, set through `ReportTo` and read through `CurrentReport`. It also holds `DamagedRanges` and its helper `RangeText`. `DamagedRanges` sorts and dedups the damaged block numbers and merges runs of consecutive blocks. It turns each run into a byte range capped at `data_size`, and widens an empty range to one byte for a block past the end, which means the data was cut. It builds text such as "bytes 512-1023 (block 1)". None of this is about writing messages. Along with `JobTally`, `JsonLine` and `WriteJsonLine`, which are declared in the tree-job header, it forms the reporting layer.

My plan is to move the report pointer, its two accessors and the range code out of this file. Together with the tally and JSON declarations they go into a job-report module. The entry point and the transform code that now include the tree-job header then switch to the new header. The message helpers in this file still need to mark the current report, so they read it through `CurrentReport()` instead of touching `t_Report`. One option is to leave the pointer here and expose it as an extern, but that lets any file write it. Going through the accessor keeps the state private to the module that owns it, and the cost of a function call on a failure path does not matter.

The order of writes to the report has to stay exactly as it is. `Failure` changes the result to FAILED only while it is still OK, and it always records the message. `Damaged` sets DAMAGED first and then calls `Failure`, so DAMAGED survives. `CheckPasswordStatus` is the opposite case. It calls `Failure` first, which may set FAILED, and then overwrites the result with WRONG_PASSWORD. It also takes the path from the report for "wrong password for …". I fetch the report once into a local and use the same pointer for both steps. When no report is active, for example with a single file on standard input, every branch must still do nothing but print the message.

Other work follows from the move. Includes this file needed only for `DamagedRanges`, such as the ones for `std::sort` and `std::unique`, probably become unused and need a look. Whatever defines `JobTally::Add`, `ExitStatus`, `Text` and the JSON writers has to move or be compiled into the new module, so nothing is left undefined. The tree-job code itself probably needs to include the new header too. Every caller of `ReportTo` or `DamagedRanges` has to keep building against the new declarations.

Tests should pin down that nothing visible changes. A wrong password inside a job must still give WRONG_PASSWORD, not FAILED, and a damaged file must stay DAMAGED with its message. `DamagedRanges` must still merge runs, dedup repeated blocks, cap the last range at the data size and give a one-byte range for a block past the end. The JSON lines and the job exit statuses must not change for a recursive run or for rekey over several files.